When an export of all rows is interrupted — by Reconnect, Disconnect or a lost connection — the page gives no sign that the file was never written. The export should be abandoned cleanly, leaving no partial file, and the log should say the export was not written.

In finishAll, a batch that ends early is treated as not completed. The queue is cleared and m_current is reset, but nothing looks at the job that was running. If that job is an ExportAll with a sink, the sink's file is dropped with no explicit cancel and nothing is logged. Before resetting m_current, I check whether it is an ExportAll with a sink. If so, I call cancelWriting on the sink's file so it does not commit a partial result, and log "Export of %1 was not written." with the sink's path, flagged as an error. A normal finish has already cleared m_current, so this only fires on early endings.

Separately, the file-local TransactionIdle, TransactionOpen and TransactionFailed constants move into the class as static members alongside the new status values, so the local copies here go. A test should interrupt a running export and check that the target path is left unwritten and the log line appears.